The scripted card used in the channel tests can't say when it has recorded everything the host has already sent. After a test sees an event, such as a reading announced or a state change, the host's frames for it may still be in transit to the card's record. So tests either wait for a frame count and then sleep a fixed time, or assert on a record that might be incomplete. Clearing the record has the same race: a late frame sent before the clear can land after it. I want a deterministic way to know the record is complete, without sleeps.

Right now ScriptedCard runs a recorder thread that reads the bus through its own listener. It drops frames whose source isn't the host node and stores the rest in `recorded`. Tests synchronise with `waitForCount`. That only tells me that at least n frames of one command have arrived. It says nothing about frames that haven't arrived yet, so the classifier test adds a 100 ms sleep on top. `clear()` just empties the vector, so a frame the host sent beforehand can still be recorded afterwards.

The bus delivers frames to the card in the order they were sent. So if the card sends a frame of its own and then reads it back, everything sent before it has already been read and recorded. I'll build `catchUp()` on that. It sends a marker through `sender` and waits until the recorder reports it seen.

The marker needs an id that no program on the bus uses. Source 7 and destination 7 means the hosts' filters drop it, and the recorder can spot it before its source check. Other scripted cards on the same bus will also see every marker. Each payload therefore carries an owner number, drawn from a process-wide counter at construction, plus a per-card sequence number. Those go into `markerOwner`, `markersSent` and `markerSeen`. The wait compares `>= n` rather than equality, so a later marker still satisfies an earlier wait. If sending fails, `catchUp` returns false instead of hanging until the deadline.

`clear()` should catch up before it empties the record. It can't return a value without changing its signature, so it reports failure with `EXPECT_TRUE`, which means the support file now needs gtest. The tests that used `waitForCount` followed by a sleep, or `waitForCount` alone before checking outputs, switch to `ASSERT_TRUE(card.catchUp())`. Their exact-sequence expectations then hold without any timing slack.

A test should pin down the exact output sequences after catching up. With two cards on one bus, neither card's markers should satisfy the other's wait.